The SetupMarks arrow test only checks arrows that point in the positive direction. Nothing confirms how an arrow with a negative length is laid out, such as the z arrow pointing down by 0.25 m. A regression in reversed arrows could pass unnoticed. The test should pin the corner positions of a downward arrow.

TrianglesAndAxisArrows copies vertex positions out of the packed buffer at MARK_VERTEX_SIZE strides and compares them with an expected table. Those expectations cover positive arrows only. The downward z arrow is emitted too, but its corners are never inspected. For a negative length the triangles probably run from the tip back toward the foot, so the last corners land in different places than for a forward arrow. That is the case most likely to go wrong unseen. I still need to confirm in the generator that reversal happens this way.

I am adding a second small table next to the existing one and reusing the same memcpy and per-axis EXPECT_FLOAT_EQ loop, rather than a separate test. The setup is already done here, and the vertex indices depend on the order in which arrows are emitted. For the z arrow's vertices 8, 10 and 11, the test checks that the shaft's last corner sits at the foot (z 1.0, x −1/32). It also checks that the head's last two corners are the neck sides at ±1/16 and z 0.8125. Each failure message names the vertex and the axis.